The two TCP send paths, one ticked target and several ticked targets, each repeat the same preamble. Each refuses when the link is busy, marks it busy and drops any leftover TCP connection. Keeping two copies in step is error-prone. Both paths should share one guard and behave exactly as they do now.

Today SendTcp and sendToTargets each open with the same block. If m_busy is set they return a SendOutcome with refusedBusy set. Otherwise they take a BusyScope, delete m_tcp and null it, then do their real work. The single-target path loops sendToTarget over the targets one after another. The multi-target path runs a TcpFanOut with a local event loop and returns fan.outcome() with cancelled OR'd with m_cancelRequested. I want that guard written once, so I'm adding a private helper that takes the send as a std::function<SendOutcome()>. The bodies move into sendOneByOne and sendAtOnce, and the two public entry points become thin wrappers.

I prefer a callable over a bool-returning "begin" helper. With a callable, the BusyScope lives for the whole of the send and is released only when the send returns. The order has to stay the same: the busy check comes before deleting m_tcp, so a refused call leaves the existing connection alone. The lambdas capture by reference, which is fine because they run synchronously. A test should check three things. A busy link gets refusedBusy on both paths with m_tcp untouched. An idle link clears the old connection before sending. Cancellation still shows up in the fan-out outcome.